The screen-timing harness, which opens each quiz and puzzle window from a fresh main menu, times exercise generation and prints memory use, no longer fits the program. The sources have been regrouped into new folders. The list of activities and the way windows hand over to one another have changed. Message boxes now use typed styles and answers. The harness needs to follow all of this. It should keep measuring the same five operations against the same goals, still decline every question box, and still close everything between screens, so the performance check stays usable.

Right now the harness pulls its headers from the old layout: core/ for Casuale, Catalogo, Contesto, Modulo1, ModuloColoriSuoni and Stato, plus puzzle/ and the quiz/definition, quiz/matching and quiz/recognition folders. It names screens with the Attivita enum, opens them with apriAttivita and gets back with tornaAlMenu. Its DialoghiNo overrides mostra with ints and answers No when the low nibble of the style equals 4, and Ok otherwise. With the tree regrouped into logic/, widgets/, screens/puzzle, screens/quiz/{definizione,abbinamento,riconoscimento} and app/Navigazione.h, none of that compiles.

The mechanical part is easy. I point each include at its new home and replace Attivita with Schermata throughout. That covers the Schermo struct, apri, the table of five entries, and the ternary that maps a screen to the class name used in the memory table. The table entries stay as they are: the same names, the same goals of 1.5 ms, or 3.0 ms for formDisegni, and the same operations, including the cast to frmpuzzle to reach GiocoPuzzle1->inizia.

For navigation I use the one entry point, apriSchermata, in both directions. apri calls it with the wanted screen. chiudi calls it with Schermata::Menu where it used to call tornaAlMenu. The menu is now just another screen, so a separate back-to-menu helper adds nothing. I could route apri through the context's hand-over callback instead. Calling apriSchermata directly, though, matches what the harness did before and keeps the measured path the same.

The less obvious need is the Contesto. It now carries a passa callback that defaults to empty, and the program's start-up is what fills it in. FormMenu's buttons call m_contesto.passa, and other screens probably do too when they hand over. An empty std::function would throw the moment any window tried to move on. So right after building the context in main I set passa to forward to apriSchermata with that same context, as the shared test environment and the monkey test do. The lambda captures contesto by reference. That is fine because contesto lives in main for the whole run and is fully built before the assignment.

DialoghiNo has to match the new interface: it returns Risposta and takes Stile. I replace the raw mask test with domanda(stile), which I take to mean the same thing, a box that asks a question. Every question still gets No and every other box still gets Ok, so no confirmation prompt can stall or end the run in the middle of a measurement. The termina callback still only records the exit code in uscita.

Verification here is the harness itself. It has to build against the new layout. For each of the five entries it should find the activity's top-level window after the menu opens it. After chiudi it should leave no top-level widget without a parent. It should print the same tables and still exit with 1 only when a goal is missed. I also want to confirm that a window handing over through passa during the run, if any does, reaches apriSchermata rather than failing on an empty callback.